When a tree is made from a measured profile whose size distribution includes a share of empty files, running the same command line again with /v reports those empty files as truncated and fails the verify. The plan made them empty on purpose, so they are intact and should pass. Verifying a made-up tree has to work for any profile, including one measured from a real tree where many files are empty. Otherwise verify raises false alarms on exactly the trees that look most like real data.

The verify test RunLineOfAMadeUpTreeKnowsEveryFolderFile walks a few make-up shapes. There is the classic one, the built-in desktop profile, and the desktop profile with several writers. Each is made with /f, the same line is rerun with /v, and the test expects exit code 0. None of these shapes makes empty files. The desktop runs set /minfiles:0, but that only covers empty folders. Outside a plan the generator never writes a zero-length file, so the verifier's end rules read any empty file as one cut to nothing. That is right for non-plan runs and wrong for a profile whose zeroShare sends some files to size 0.

The fix goes in the end rules, through a new step the Verifier calls before comparePlan. The step only applies when there is a plan. It takes a damaged verdict that is truncated, has length 0, is readable and has no damaged bytes. If the plan recorded that path's size as 0, the step turns the verdict intact and also adjusts the truncated counts and the present-file state. It does this only when nothing else is wrong with the file. I rejected letting the size checks treat every zero-length file as fine, because a real cut-to-zero file outside a plan, or one the plan sized above 0, must still count as damage. Running the step before comparePlan means the plan comparison sees these files as right.

For the test I add a fourth shape that writes a small measured profile into the volume. It has 100 files, a zeroShare of 0.3 with quantiles holding 0 up to p 0.3, a single txt extension, and a recorded mean. I use the full path as /profile with /minfiles:0 and /dirlimit:25. Before rerunning with /v, the test walks the root and expects at least one regular file of size 0. That guards against the profile quietly making no empty files, which would leave the verify check proving nothing. The shared loop then requires the /v run to exit 0, so the planned empty files have to pass.

The profile also carries a mean, which probably feeds the new top-segment shaping in the sampler. The quantile grid's last point stays small enough to keep the run light.